The default effect-name check treats light-table row 0 as a 12-effect list and row 1 as a 29-effect list. By light-table index, row 0 is the keyboard and row 1 is the mouse. The expectations should follow that order so the keyboard and mouse effect names and hidden entries are checked against the right device.

Today EffectNamesAndVisibility loops over cases keyed by light-table index. It expects row 0 of DefaultLightName to hold 12 names with index 5 hidden, and row 1 to hold 29 names with indices 0 and 19 hidden. Rows 2 and 3 both expect 9 names with 5 hidden. Light-table index 0 means keyboard and 1 means mouse, so the first two expectations are paired the wrong way round. That mismatch either hides a swapped pair of rows in default_light.json or locks one in. I need to check the data file's row order and probably swap the keyboard and mouse rows there so they match the index order.

The fix I'm taking is to swap the first two cases so the expectations match the index. I'm not renaming the indices or reordering the table around the data, because other code presumably addresses rows by that index. I'll also add a short comment listing the index-to-device order (0 keyboard, 1 mouse, 2 mousepad, 3 headset) so a future reader can check each case against its device. The test should pin down the count and the hidden set for each row, with the mousepad and headset rows kept as they are.